During a multiplayer launch, the server treats every text a client sends exactly like one of its own messages. A client can therefore start the game, pause it or change the level. It can also send a picture under another player's number. The exchange only counts arrivals, so one stray or extra message can throw it off. A kicked or departed player leaves the exchange waiting for ever. The exchange's own messages also wipe the level name chosen at launch. The server should accept from a client only its own picture and acknowledgements, and the exchange should survive players leaving.

Today `ReceiveTextMessage` is the single entry for text. It hands the block to `HandleMessage` and then calls `CloseMessage`, and neither knows who sent it. On the server, a client's text and the server's own look the same. Any kind a client sends is acted on, and `ReceivePictureMessage` gets no sender at all. `CloseMessage` also clears `LevelName` for every message that does not carry a level. That includes kinds '6' and '7'. The picture exchange runs between the launch, which names the level, and the game's start, which announces it, so the exchange itself erases the name it is meant to carry forward.

The root cause is that the comms layer drops the connection a text came from. I'm adding a second text callback to `GameCommsCallBacks`, `ReceivePeerTextMessage`, which takes the block together with the sending `ConnectionData`. The comms side calls it for a client's text on the server and falls back to the plain text callback when it is absent. I considered trusting a player number written in the text, but that is only what the client claims. The connection, mapped through `ConnectionPlayer`, is what the server actually knows. Filtering kinds inside the comms layer would be the wrong home too, since that layer has no idea what the kinds mean.

In the new entry I only let replies through. That means kind '6' at step '1' or '2' (a header or a chunk), and kind '7' at step '8' (an acknowledgement). The step is read from the third byte only when the block is longer than two bytes. Everything else from a client is logged and dropped, because the start, a pause and the level are the server's to say. For a kind-6 text, the player digit in the fifth byte must equal the connection's player. A block shorter than five bytes is refused before that byte is read. The accepted text goes into a shared `ReceiveText` with the player number. `ReceiveTextMessage` becomes that same call with -1, so the client's path and the server's own messages behave as before. The picture code probably maps -1 to `LocalPlayer`.

`HandleMessage` passes the sender on to `ReceivePictureMessage`. There the server steps check that the player belongs to the exchange and that the message fits the current round. Those checks live in the picture code, not here. `CloseMessage` gains the message kind and leaves `LevelName` alone for '6' and '7'. Announced levels and other kinds are handled as they are now.

Players leaving is the other half. In `ClientDisconnect` I call `LeavePictureExchange` with the freed player once the connection is closed. In `KickClient`, when the slot has a record, I now free the slot right after dropping the client and withdraw the player from the exchange, so the rounds stop waiting on them. Slots without a record take the old path. On the comms side, joins close at launch, and the player is identified by the address the server sees on the connection.

Tests should check several things. A client's kind '1', '2' or '9' text on the server changes nothing. A header carrying another player's digit is ignored, while one carrying its own digit reaches the exchange with the right sender. A short kind-6 block is refused without being read past its end. `LevelName` set at launch survives a full exchange of '6' and '7' messages. Kicking or disconnecting a client mid-exchange lets the remaining rounds finish. Finally, a client's messages from the server are still handled as before.